The view module keeps its own copies of the look, line-set and tool enums, and its signals and camera calls use Qt strings. So the editor has to translate every setting, face id and camera value at the boundary. The view should use the editor's own settings and face types directly, so there is one definition of each and nothing to keep in sync.

The view header declares its own `Look`, `LineSet` and `ToolKind` enums. `EditorRoot::showInView` maps the editor's `Look`, `Lines` and `Tool` onto them with ternary chains. The signals carry `QString` ids and face text such as "y-", which the editor parses back with `faceFromId`. The camera passes through JSON text. Each of these translations is a place where the two sides can drift apart. I am removing the view's copies and including the settings header, so the view uses `Look`, `Lines` and `Tool` from the state layer. A conversion layer would be the other option, but it would just keep the duplication.

In this file that means replacing `LineSet::Edges` and `LineSet::Cubes` with `Lines::Edges` and `Lines::Cubes`, both in `rebuildBoxes` and in the see-through pass of `draw`. The drawing behaviour stays the same. I need to confirm that the enumerators in `Lines` have the same names as the old ones. The tests should check that a click emits the id as a `std::string`, and that the face signal sends `FaceId::YMinus`, and then no face on the second click.